Messages whose text contains run-time values, such as the alarm reminder or the note that a diary file cannot be used, reach the message box handler only as one finished string. The text is glued together before it leaves the calling code, so the window layer cannot translate the fixed wording around the file path, time or reason. These boxes should be translatable like any fixed message. The handler should still get the complete readable text, so existing handlers and the stderr fallback keep working. It should also be able to see the fixed wording and each inserted value separately.

Today ShowMessageBox and PostMessageBox each build a MessageBoxRequest with MakeRequest. They pass it to the installed handler if there is one. Otherwise they write it to stderr with WriteToStderr, and ShowMessageBox returns DefaultAnswer(buttons). The request holds only the final text. Callers such as ReportStoreProblem build that text by concatenation ("The diary file\n" + path + ...), and the reminder does the same through ReminderText. The wording and the values are fused before anything downstream sees them. So a translation lookup on the whole string can never match.

I want the request to carry a pattern with %1, %2 markers plus the list of parts, next to the already filled text. Keeping `text` filled in matters. Handlers that know nothing about patterns, and the stderr path, still show exactly what they showed before. The window layer can instead translate the pattern and each part and fill them itself. I could make every caller translate before calling. But this layer should not depend on translation, and the strings can be marked with QT_TRANSLATE_NOOP for later lookup. So passing the raw pattern and parts through is the lighter choice.

To avoid copying the handler and fallback logic twice, I pull the bodies into internal Show and Post helpers that take a finished request. They read icon and buttons from the request itself. The old entry points and the two new filled variants then become one-liners. A small FilledRequest builds the request from MakeRequest(FillPattern(...)) and then stores the pattern and the moved parts. For a fixed text, pattern and parts stay empty, as the header comment promises.

FillPattern needs exact rules. It does a single pass over the pattern, and only '%' followed by a digit '1' to '9' is a marker. A marker whose index has no part is left as literal text. A trailing '%', "%0", or '%' followed by a non-digit passes through unchanged. "%10" reads as %1 followed by '0'. Parts are appended and never rescanned, so a path that happens to contain "%1" is not expanded again. The reserve call is only a size hint.

Callers have to move over. The store-problem report needs a reason that is translatable on its own, separate from the strerror detail, with one pattern for each case. The reminder passes the formatted time and type name as parts. Fixed captions and texts get QT_TRANSLATE_NOOP. The window-layer handler probably still needs a look so it actually translates the pattern and the parts. Tests should cover the FillPattern cases above, including a missing part and a part containing '%'. They should check that a filled request carries the filled text, the pattern and the parts, and that plain calls leave pattern and parts empty. They should also confirm that the fallback still returns DefaultAnswer for the request's buttons.